The arrows operator cannot handle a two-component vector. The data library names the missing third component "NULL", so drawing fails as if a scalar were missing and the arrows switch off. It should draw such a vector with that component off, and report that component's range as empty.

Today DrawArrows passes every component name to scheme.FindScalar, so a "NULL" or empty third component fails the lookup and the guard switches the operator off. GetOptions gets ranges through the virtual ComponentRange. The base version asks the data object even for "NULL". The slice override skips only empty names and leaves them at 0. Neither marks the component as having no data. So I move the "no component" test into one shared predicate for "NULL" or empty names. DrawArrows then gives such a component scalar -1 and draws it as off. GetOptions writes -FLT_MAX and FLT_MAX for it.

With that, the ComponentRange hook has no job left, so I drop it from both classes. I still need to check that the slice's ranges from GetDataObject() match what slice_ gave before. Tests should show that a named component the grid lacks ("lost" as z) is still error 29, even when switched off. They should also show that a two-component vector draws and replies with the FLT_MAX bounds.